Saving the editor's text to the game editor's JASS trigger has two gaps. First, the check that refuses characters outside code page 1252 lets a zero character (U+0000) through, and the trigger's script box would end the text there, silently cutting the script short. Second, when no game editor is running, the refusal still shows an error about a trigger that isn't there. The save should refuse a zero character with a clear message naming it. With no game editor present, it should show nothing and write nothing, whatever the text holds.

Today `ToolButton9Click` asks for confirmation and then calls `FirstCharacterOutsideCp1252`. That function treats a round trip through `EncodeCp1252`/`DecodeCp1252` as proof that the text is acceptable. A NUL round-trips cleanly, so it passes. The return value also uses 0 to mean "nothing wrong", so the function could never report U+0000 even if it detected it. I'll rename it to reflect what it really checks and return `std::optional<char32_t>`. Then `nullopt` means "fine" and 0 can be reported as the offender. Both the fast path and the per-character loop must also reject `c == 0`.

The message for U+0000 can't quote the character itself, so it needs its own wording ("a zero character (U+0000)"). Other characters keep the quoted form with their U+ code. When a character is refused and the bridge reports no trigger text box, the function returns quietly instead of throwing. That means the bridge interface needs a `HasTriggerTextBox` query. The test's fake bridge overrides it to return true, and the real one probably answers false when there's no helper beside the program. That last point still needs a look.

The existing test becomes data-driven. The U+4E2D case must still give a modal and then an error mentioning U+4E2D. A text like "a\0b" must be refused with U+0000 in the message. U+4E2D with the real bridge must show only the modal, with no error. In every case nothing is written. I compare `Kinds().mid(1)` and use `Messages().value(0)` so the no-error row doesn't index past the end.